On Linux, file names can hold characters that Windows names cannot: `*`, `?`, `"`, `<`, `>`, `|` and `:`. Scripts need to see and use such names exactly as they are. The name should appear unchanged in `files()`, in `fileFind()` and in printed output. A name the script writes, to delete, copy, create or open a file, should reach the file with that exact text. Also, when a user-menu macro puts such a name on a script's command line, the script should get it as one argument holding the real text. Both matter because scripts otherwise act on the wrong file or on none.

The script tests check output from user-menu entries, but no script test covers names that hold characters Windows cannot. The program runs on a Windows-shaped layer with `T:\` paths, and on Linux the real file system can store `*`, `?`, quotes, angle brackets, `|` and `:`. A script has two paths for names. Names come in through `files()` and `fileFind()`. Names go out through `deleteFile`, `copyFile`, `createText` and `openText`. If either path changes the text, for example by mapping these characters to something else or by rejecting them, then a script that reads a name and passes it back no longer reaches the same file.

The layer itself probably refuses to create such names, so the fixture files have to be made with plain `std::ofstream` on `PathOf(...)`. That is why the tests bypass the usual helpers for setup. The whole case applies to Linux only. On the Windows leg the tests skip and count the skip through `CountInWindowsLeg(false)`, the same way the other Linux-only tests in this round do.

I want one script to cover the round trip in both directions. It should print a `*` name and compare it with a literal using `==`. It should also print a name with a `"` in it. `fileFind("star*")` shows that a wildcard pattern still matches and returns the full `T:\w\star*.txt` path. Deleting `what?.txt` shows that the `?` is not read as a wildcard at the file level. Copying into `sub\a|b.txt` should create the folder and keep the `|`. `createText` with `made:<1>.txt` checks `:` and angle brackets on writes. `openText` on the quoted name checks reads. The expected output is a single CRLF-joined string in `o.txt`. I also check that the copy holds "s" and that the created text is "x\r\n".

The second road is the command line. A macro `!` expands the name under the cursor, and here that name is `it's a*b.txt`, which has an apostrophe, a space and a `*`. If the shell reads the line without proper quoting, the name splits into several arguments or the `*` gets globbed. Running `T:\p.qvs !` with `PauseAfterRun=on` and expecting `<it's a*b.txt> 1` pins down that exactly one argument arrives with the text intact. The same idea appears in the child-program tests for ordinary programs. This test applies it to a script started from the line, because a script may take a different route to its arguments.

The code behind these tests still needs a look to see whether the name translation and the macro quoting already behave this way. These tests state the expected behaviour. The file also needs the `<fstream>` include for the direct file creation.